SQL Server backups are currently refused outright with a "SQL Server is not supported" error. They should be supported. A SQL Server database should be backed up as a package of the export tool, and when that tool is missing the run should fail with a proper localized message.

Today ProcessSQL throws a general error containing "SQL Server is not supported" whenever nBackupDbType is kDbSqlServer. The test in EngineAndFormatChoices pins that text with a try/catch. I am adding real SQL Server handling: a module that plans where each logical file of a backup goes on the server, helpers for restoring to high-availability groups or pairs, and shared HostOfConnectionString and IsThisComputer in ZRBK instead of private copies in the server-facts code. With this, a missing export tool is no longer an "unsupported engine" condition. It is an ordinary installation gap and should be reported the same way other ProcessSQL failures are.

For the test, I switch to the MessageOf helper already used for the Azure-format case. I expect message 48 when the test installation lacks the export tool, and I add a comment explaining why. The check that kDbUnknown does nothing and leaves m_backup empty stays as it is. I still need to confirm that message 48 is the text for the missing tool.